When a save part's block file cannot be put in place at the end of the part (for example, because something else already occupies its target, or the disk fills up while it completes), the part's side files have already replaced their earlier versions on disk. The result is a half-updated set of files: new side files next to an old or missing block file. A failed completion should leave every earlier file of the part as it was, leave no temporary files behind, report an error naming the part file, and record no save info.

Right now CommitPart walks FSideFiles and commits each one, which renames it over its target. Only then does it commit FDat. If FDat->Commit throws, the side files' targets are already replaced and cannot be restored. So the order is the bug. Committing the block file first would not help on its own either, because a side file's bytes could still fail to reach the disk after the block file has replaced its target.

My plan is to split each side file's commit into two steps. First every side file flushes its bytes to disk, which is the step that can fail for a full disk. Then FDat commits. Only after that are the side files renamed into place. A failure anywhere before the side renames leaves every target untouched. The one remaining window is a side-file rename failing after the block file's rename, and I'll say so plainly in the header comment. I'm also dropping the early return for a missing FDat, since the header will now promise that a block file is open. Any saver that calls CommitPart without one probably needs a look.

The test reproduces the failure without filling a disk. A saver's WriteData creates a folder, with a file inside it, at the block file's target, so the final rename cannot replace it. The test should then check five things: the failure code is 0, the error message names the part file, the pre-existing ".side" content is unchanged, the folder holds only the blocking "out.qel" and "out.qel.side" with no temporary left, and no SaveInfo entry was logged.